When every query term occurs in a file, the scanner still scores each line holding a term, even when the result list is already full of entries no line of that file could beat. Such files should only be counted, with unchanged file, line, byte and match stats, to save time.

Right now scoreCeiling bounds one line. It adds presenceAndProximity for that line to the option bonuses (case, whole word, and the rest), all computed inline. That needs the TermLineLists, which only the scoring pass fills. To decide before that pass, I need a bound for the whole file that uses no line. That bound is every term present with full proximity, termCount × (kPresenceWeight + kProximityReach × 10), plus pathTerms × kPathPresenceBonus and every bonus in full. I move the bonus part into a static bonusCeiling so scoreCeiling and the new fileCeiling share it and cannot drift apart. The file form passes inComment as false, probably because being in a comment never raises the bonus ceiling; I should check that before relying on it.

In FileScanner, the last exact pass then takes an aim instead of a bool. Its count aim counts lines holding a term but scores none. It must still reset the unseen state, so a term that has vanished since the first pass leaves the file with no matches. It also needs line-feed counts from the masks, and no comment marks. The test should run a search whose store is filled with INT32_MAX entries and require the same counts as the normal run for every query and option.